A chart font whose colour or style is set by its owner's constructor does not seem to keep those values as its defaults. The form may then store the wrong set of values, and a form read back may not match what was written. The property round-trip sweep should cover this case and pass. The sweep's value-changing helper also has the same try-each-candidate loop pasted into several property kinds, and the file includes headers it no longer needs. Both should be tidied so the test stays easy to extend.

The round-trip test writes each component, reads it into a fresh form and compares every property. `Change` is the part that tries to change one property. For floats it tries a fixed list of candidates and for strings a short list. Each candidate is set inside a try/catch, a candidate that throws is skipped, and the first one that changes `value()` away from `before` counts as success. `tryOrd` does the same for a single ordinal value. This is one pattern written out three times. As more kinds get candidate lists it will drift, so I want a single generic lambda, `takesOne`, that takes a candidate vector and a setter and returns whether any candidate took effect. The loops go into one lambda rather than staying in each case's own code because they differ only in the candidates and the setter call. `tryOrd` becomes a one-element call to the same lambda. The rule stays the same: an exception means skip to the next candidate, and a candidate that is accepted but leaves the value unchanged also moves on.

The real fix probably sits outside this file. `KeepDefaults` on `TPersistent` is not virtual, so a sub-object's own snapshot can never run. `TChartFont` keeps `defaultColor_` and `defaultStyle_` for its stored checks, and `IsStyleStored` compares against `defaultStyle_`. I would make `KeepDefaults` virtual and give `TChartFont` an override that calls the `TFont` version first and then records the current colour and style. I still need to check that every caller reaches it through the base and that no other subclass hides it.

On includes, `<cmath>`, `<optional>` and `<set>` look unused and can go. I'm adding `<cstdio>`, and I'll confirm it is actually needed. The test should pin that a chart font whose owner changes its colour or style comes back with those exact values.